A group that sits out of view can change its picture without moving. For example, its unit picks up map sprites it lacked, and those sprites are larger than the group's bounds. When that happens, the retained map redraw does not match a full redraw. The same is true when a group is set down by hand somewhere else on the map. The view then keeps stale pixels, or misses the group, in blocks its picture now reaches. Scrolling onto such a group must show exactly what drawing the area from scratch would show.

The map redraws the view part by part and keeps a filing of groups by block. During a frame, pictures are taken as the redraw begins. Groups are filed by those pictures and by where they were last drawn. The filing outlives the frame, and the next frame moves only the groups whose pictures changed. A group's nominal bounds come from `GetBounds`, a fixed reach of 20 standing or 60 camped around its place. I suspect the filing only notices changes that show up there. A unit taking its map sprites changes what the group draws but not its bounds or place. So a 150 by 150 sprite can reach into blocks the group was never filed under. Those blocks then skip the group when they are redrawn.

Looking at every group's real picture every frame would be correct, but it defeats the purpose of the filing, which is to keep groups far from the view cheap. Instead I want each group filed once by everything it could show where it stands. That covers the marker, every camp style pitched and setting up, and every map sprite set and facing of every unit, since any unit may come to lead. This reach is retaken only when the place or the picture source changes. The source is the unit pointers, the owner, and a counter of unit picture changes. The counter is needed because a unit may leave and another can come at the same address. Units must bump the counter when they take a map sprite they lacked. Battle sprite sets do not count, since they never show on the map. The exact per-frame picture can then be taken lazily, the first time a part of the frame meets the group.

So `AcquireSprite` in the unit code needs to notify its owner. The group gains the reach and source queries. The map's redraw bookkeeping has to compare sources and positions, and number its redraws so lazily taken pictures stay valid for one frame. The other places that change a group's units or owner probably already go through paths that change the pointers or owner byte, but that still needs a look.

For edge cases, the common sprites (marker and camps) could make the reach large enough to hide the bug. The test should therefore clear them and restore them at the end. Moving a group by writing X and Y directly must also refile it, since no scenario move is involved.

The test uses 150-pixel sprites and puts a group with one unit at cell 13, 2, with its map sprites released. It draws a retained frame, then makes the unit acquire its standing sprites. It then compares the retained redraw against a filled-then-`DrawArea` reference at view 640, 0 and after an 8-pixel scroll. Next it sets the group down at cell 17, 12 and checks 640, 400 and 632, 392 the same way.